The editing panel's sliders (tone-mapping alpha, beta and gamma, strength, exposition, contrast, highlights, shadows, whites, blacks, hue, saturation, vibrance, clips and sharpening) react to moves only through anonymous handlers. Unlike the rotation sliders, they have no named slots on the main window. Their moves cannot be reached through Qt's meta-object system, invoked by signature or disconnected by slot, and their wiring differs from the rest of the window. Each of these sliders should have its own named public slot that does exactly what a move does today, and be wired in the same signature-based style as the other widgets.

Right now connectWidgets loops over editingSliders() and connects each row's slider to a lambda that captures the row by reference and calls the private editingSliderMoved(row, value). That handler returns early when shownPipeline() is null. Otherwise it converts the row's current value to a slider position, and it either renders at once, for stages after RenderPipeline::ToneMapStage, or calls recomputeToneMapping for the row's stage. The behaviour is fine. The connection is the problem. A lambda is not a slot, so nothing can call a slider's move by name, a string-based disconnect cannot find it, and the meta-object system cannot see it. The rotation sliders already have named slots (horizontalSlider_RotationMoved and its twin), and the other widgets go through the sender/signal/slot table, so the editing sliders are the one exception.

A slot can carry only the signal's int, so each slot has to know on its own which row it belongs to. A single shared slot that looks at sender() would break as soon as someone invokes it directly, because then there is no sender. I'll give each slider a one-line forwarder that passes its own identity. The cleanest identity is the pointer-to-member into Ui_VellumbraClass that the table already keys on, QSlider* Ui_VellumbraClass::*. So editingSliderMoved takes that pointer instead of a row reference, and it looks up the row through a new editingSliderOf after the pipeline null check. That lookup is a search over a short table on every move, which is cheap. editingSliderOf returns a reference, so it has to handle a pointer that is not in the table in some deliberate way. I still need to decide how, probably with an assertion, because every caller passes one of the table's own members.

The table rows gain a slot field holding the slot's signature. That lets connectWidgets keep its loop and connect SIGNAL(valueChanged(int)) to row.slot, instead of listing twenty-four connect calls by hand. The header declares the twenty-four slots under public slots and changes the private editingSliderMoved signature to match. Each table entry has to be filled with a SLOT(...) string that matches its declaration exactly.

The main risk is that string-based connections are checked only at run time. A typo in a row's slot string, or a slot missing from the header, gives a warning and a dead slider, not a build error. The other risk is a forwarder pointing at the wrong member. The names do not line up one to one: horizontalSlider_TM1AlphaMoved goes to horizontalSlider_TMAlpha, TM1Beta goes to TMBeta, and TM2, TM3 and TM4 go to the underscored members. A crossed pair would move a neighbouring parameter without any other sign of trouble.

Nothing else about a move should change. The position conversion, the split between rendering here and recomputing the tone mapping, and the undo recording done in the handler body stay as they are. The only difference is where the row comes from.

A test should build the window, emit valueChanged on every slider in editingSliders(), and check that exactly that row's parameter changes in the pipeline. It should also check that each row's connection succeeds. It should invoke every slot by its signature through QMetaObject::invokeMethod and get the same effect. And it should confirm that with no pipeline shown, a move does nothing.